Several parts of the codebase each carry their own small copies of the same ASCII helpers: trimming spaces and tabs, lowercasing, case-insensitive comparison and character-class checks. The Prometheus content-negotiation code has its own `trim`, `lower` and `equalFold`, and the HTTP client, proxy, reply and HTML code have near-identical versions under other names. These copies can drift apart and must be maintained separately. The negotiation code should use one shared set of ASCII helpers, with no change in how Accept and Accept-Encoding headers are parsed or matched.

Today this file defines four private helpers in its anonymous namespace. `isSpace` accepts only space and tab, and `trim` uses it to strip both ends of a `string_view`. `lower` copies its input and maps only 'A' to 'Z' onto lowercase. `equalFold` checks that the sizes match and then compares the two lowered copies, which allocates two strings on every call where the sizes match. `isTokenChar` tests the letter and digit ranges by hand before checking the punctuation set. `ParseAccept`, `parseWeight`, `parseQValue` and `NegotiateEncoding` all call these helpers. The proxy code, the curl header callback, `Reply::Header` and the HTML selector code each have their own variants of the same logic, under different names.

There is no bug driving this. The problem is duplication. Each copy is small, but a fix made to one, such as to which whitespace counts or how case folding works, would not reach the others. I want one shared header with ASCII-only, locale-free helpers, and every call site moved onto it. This file is one of those call sites.

The shared helpers have to keep the semantics the old helpers had here. `utils::TrimBlank` should strip only space and tab. That matches the old `trim`, and it also matches `trimOWS` and `trimSpace`, which move to the same function elsewhere, so "blank" is the right name. The byte-size parser keeps its wider trim and now uses `IsAsciiSpace`, which signals that the blank and whitespace sets are deliberately kept separate. `utils::ToLowerAscii` must touch only 'A' to 'Z' and leave bytes at 0x80 and above unchanged, just as `lower` did. `utils::EqualFoldAscii` must give the same answer as the old size-check-then-lower comparison. It probably does this without allocating, like the loop-based `equalFold` in the reply code. `utils::IsAsciiAlnum` replaces the hand-written ranges in `isTokenChar`, and the punctuation list stays as it is.

I considered keeping the local helper names and forwarding them to the shared ones. That would keep this file's diff small, but the point is to remove the per-file vocabulary, so I replace the calls directly and delete the local definitions. `split` stays local because it is not part of the ASCII helper set. The two protobuf constants also stay.

Edge cases to keep in mind: header values that include a tab next to `;` or `=` must still trim cleanly. A newline or carriage return inside a value must not be trimmed now if it was not trimmed before, because `TrimBlank` has to stay limited to space and tab. A parameter spelled "Q" must still match "q" in both `ParseAccept`, where the name is lowercased before comparison, and `NegotiateEncoding`, which folds the comparison. A coding written as "GZIP" must still match the offer. Non-ASCII bytes in a media type must not be altered by lowercasing. An empty field after trimming must still be skipped. I still need to check that the new header exists in the build target this file belongs to.

Tests should pin down this behaviour rather than the helpers' internals. Accept headers with mixed case and tab padding should parse to lowercase type, subtype and parameter names. Uppercase "Q" should be honoured in both parsers. Accept-Encoding values with uppercase codings should still negotiate the expected encoding. Token characters from the punctuation set should still be accepted, and bytes outside ASCII should be rejected by `isTokenChar`. The shared helpers should get their own small tests covering space versus tab versus newline, and high-bit bytes.